At start-up, when there is no tray host, the main window stays open while the floating panel also appears, and the panel can land on top of the window and hide it. The panel should sit beside the window instead, without overwriting the position the user saved. Without a tray, the main window is also the only way to quit, so it needs the quit shortcut.

Today the shell builds the floating panel at the session's panel step and calls followPanelSetting, which shows or hides it as the setting says. Nothing checks where the main window is. Without a tray host the main window is left open, so both can appear at once and overlap. I give the shell a step, run right after the panel is made, that asks the panel controller to move clear of the main window's frame. The controller moves the panel and sets m_position to the new place, but the stored position stays as the user left it. The frame has to be read from where the window system actually put the window. The window manager often places it late, so when the window's QWindow is not exposed yet, I install an event filter on it and come back once it is exposed. That is why the header gets an eventFilter override and a helper for the window's frame.

If the main window is hidden or has no native handle, nothing should happen. The placement rule itself lives in a static helper on the placement class, which makes it easy to test. In a desktop test I want to pin down that the panel ends up kWindowGap below a window that covers it, and that no floatingPanelX or floatingPanelY gets stored after the store delay. The header comment should also mention the window's quit shortcut.